On the order ticket, pressing Enter anywhere sends the order. A user who types a price or lot count and presses Enter to confirm the box places a live order by accident. Enter should act as an order button only when that button has focus; anywhere else it should move to the next control. Left and right should step the value boxes, and up and down should move back and forward through the controls. Tab should skip the little spin arrows. A condition's value box and spin should appear only while that condition is ticked. The same keys should work on the spread ticket.

Today `COrderDlg::OnOK` always calls `Submit(IDC_OT_ORDER)`, whatever has focus. An Enter typed into a lots or price box reaches the dialog as OK and sends the order. In `PreTranslateMessage`, the only key handling is VK_UP and VK_DOWN on a value box, which step the box through `m_t.Step`; every other key goes to `CDialog::PreTranslateMessage`. In `ShowTicket`, each condition's check box, value box and spin are shown or hidden together, driven by `show` alone. So an unticked stop row still shows an editable value that means nothing.

I want the key rules in one place that does not need the dialog. I'll add `OrderTicketKey(focusedId, vk, keyDown)` next to `OrderTicketFieldOfBox`; it returns an action for the focused control. Enter passes through when an order button or Cancel has focus, and otherwise becomes NEXT. Left and right on a value box become STEP_DOWN and STEP_UP, and pass through on other controls. Up becomes PREVIOUS and down becomes NEXT. Each action happens on the key going down, and the matching key-up is swallowed, so a stray release never reaches the control.

`PreTranslateMessage` then switches on that action. For stepping it calls `ReadBoxes`, steps with `pMsg->wParam == VK_RIGHT` as "up", redraws, and calls `SelectEditTail(id)` so the caret stays where repeated steps expect it. `OnOK` asks `OrderTicketOkButton` which order button has focus (order, reverse or park) and submits that one. With no order button focused it cancels; that is the Cancel-button case.

For moving focus I could compute the next control myself or use the dialog's next-control helper. Either way I would repeat rules the toolkit already applies: skip hidden, disabled and non-tabbing controls, in the window's tab order. So `PressTab` sends a real Tab or Backtab key event (Shift for back) to `QApplication::focusWidget()`. The key-up goes to whatever holds focus after the press, or to the original widget if nothing does. This keeps Enter and the arrows in step with Tab. It is also why the spin arrows must stop taking focus: `CSpinArrow` sets `Qt::NoFocus`, so Tab goes from a box straight to the next control. Hiding the unticked value boxes gives the same benefit. In `ShowTicket` I'll drive the value box and spin by `show && m_t.m_abChecked[c]`, while the check box still follows `show`.

Edge cases to keep in mind. With no focused widget, `PressTab` does nothing. Left and right still belong to a combo box or anything that is not a value box. An Enter on Cancel passes through, so Cancel does its own thing. The spread dialog needs the same handling: it gets a `PreTranslateMessage` override and a `StepBox` on its ticket. It steps units by 1 and never below 1, and steps the spread and condition values by the spread's step, allowing negatives. The existing modify-trigger e2e test reads `IDC_OD_STOPLOSS` visibility as "stops offered". That is no longer true before the tick, so it should check the stop-loss check box instead and expect the value hidden.

Tests should pin `OrderTicketKey` as a table covering every key, button and box, down and up. Key-ups must come back SWALLOW for acted keys and PASS otherwise. `OrderTicketOkButton` should return only the three order buttons. An e2e test should check that Enter in a price box moves focus without sending anything, that Enter on the order button submits, that left and right change a box, and that ticking a condition reveals its value.